The web build does not compile. The failure is in Graph::StrokeLine: the clip bounds come from a structured binding, and the lambda passed to the line walk captures those names. The web build's compiler rejects capturing structured bindings. Line stroking should build on every target and draw exactly as it does now: same clip test, same pixels, same return value.

StrokeLine unpacks ClipBounds() into lo_x, lo_y, hi_x and hi_y with a structured binding. It rejects a line whose bounding box lies fully outside the clip. It records the box in stroked_. It decides whether the box lies wholly inside the clip. Then it calls WalkLine with a lambda that captures by reference and tests each pixel against those four names unless the line is fully inside. The native compilers accept that capture. The web build's compiler does not capture structured bindings in lambdas, so it errors. I could copy the four values into ordinary locals, or use an init-capture in the lambda. The simplest fix is to keep the result of ClipBounds() as a named PixelRect called clip and read clip.left, right, top and bottom everywhere. I will leave a comment so nobody turns it back into a binding.

The one risk is the mapping. The binding order puts lo_x on left, lo_y on top, hi_x on right and hi_y on bottom. That should match how PixelRect declares its fields, but I still need to check it. Every comparison has to keep its exact form, since all the bounds are inclusive. Other places in the project may capture structured bindings too, and those still need a search. A test should stroke lines that lie fully inside the clip, straddle an edge, and sit just outside it. It should check the framebuffer pixels and the boolean result, and the web build should compile.